When the sound falls behind the clock in the stream's sound-following check, the clock position is read once for the comparison and again for the new base. The skip target is then read back from the state. This should use one reading throughout, with no change in behaviour, so the code is easier to follow.

Today `followSoundLocked` calls `state.positionLocked(now)` in the condition that tests whether `*heard` trails by more than `kSoundBehindSeconds`. It calls it again to set `state.base`, and then passes `state.base` to `audio->skipTo`. Nothing changes the state between the two calls, so they probably return the same value. Still, the repeat reads as if the base could differ from the point just compared against, and it does the work twice. I still need to confirm that `positionLocked` has no side effects, because dropping a call must not change anything. I will take one local reading right after `heard`. The comparison, the new base and the skip target will all use it, so the sound plainly jumps to exactly the point it was measured against. `anchorUs = now`, `waitForSoundLocked(true, now)` and the early return all stay as they are.

Computing the position before checking `heard` means it is also read when there is no heard position. That should be harmless as long as the call is cheap and pure. A test should cause a stall in which the heard position trails by more than the threshold, then check that the base equals the clock position at `now`, that `skipTo` gets that same value, and that the stream then waits for sound.